Callers, tests above all, need a way to flush everything that is already waiting, without also sleeping for a fixed time. Today the only helper pumps events until a timeout passes or a predicate says stop. That means a caller either guesses a duration or writes a predicate. We want a call that dispatches whatever the toolkit has pending and whatever the application has queued, then returns once both are empty. It should also work when no event loop is active yet, and it must stop eventually even if some handler keeps creating new work.

WaitPumping first makes sure an event loop exists. It takes wxEventLoopBase::GetActive(), and if that is null it builds its own wxEventLoop, activates it with a wxEventLoopActivator, and keeps both in unique_ptrs for the length of the call. It then calls DispatchTimeout repeatedly until the deadline or the predicate ends the wait. The new drain routine needs the same "use the active loop or make a temporary one" logic. Copying it would duplicate the ownership handling, so I'll move it into a small RAII class in an anonymous namespace. Its constructor picks or creates the loop, operator-> forwards to it, and its members clean up in reverse declaration order, so the activator is destroyed before the loop it points at. WaitPumping then becomes a single declaration, and its timeout logic stays as it is.

Draining has to cover two separate queues. The first is the native toolkit queue, which loop->Pending() reports and DispatchTimeout(0) services. The second is wx's own queue of pending events from QueueEvent or CallAfter, which wxTheApp->HasPendingEvents() reports and ProcessPendingEvents() runs. Work in one queue can add work to the other, so I loop until both report empty in the same pass. wxTheApp may be null in some test setups, so I guard that check. The loop also needs a hard cap. A handler that keeps requesting more idle time, or that keeps re-posting itself, would otherwise spin forever, so I stop after 10000 rounds and return quietly.

Tests should check three things. Events queued with CallAfter run before the call returns. The call works with no active loop. A handler that re-posts itself endlessly still lets the call return. The public header needs a declaration for the new function; that still needs a look.